The serial-port settings dialog shows every caption, button and confirmation message in Chinese only. It ignores the interface language, so an English user gets a Chinese dialog in the middle of an otherwise translated application. The dialog's text should follow the chosen language, like the main window, the menus and the batch-write dialog. Translated captions can also be longer than the Chinese ones. The three timeout labels (handshake, receive, transmit) must still line up cleanly with their spin boxes in English, with no truncated text and no labels overlapping their fields.

PortDialog builds all its visible text from Chinese literals, mostly QStringLiteral ones. That covers the window title, the hint above the COM radio buttons, the "other device" radio button, the device field's placeholder, the baud-rate and timeout labels, OK and Cancel, and the question asked in accept() when the user moves away from a configured device, including the Yes/No button texts. Literals like these never pass through the translator, so no installed .qm file can affect them. The rest of the application is moving to tr() and QCoreApplication::translate, with a language menu in the main frame. That leaves this dialog as a fixed island of Chinese.

Most of the fix is mechanical: every QStringLiteral caption becomes tr(...) so lupdate can extract it under the PortDialog context. The message in accept() keeps its %1/%2 placeholders and .arg() chain. Translators need to keep both placeholders, since .arg() fills them by number. I also translate the placeholder text "/dev/ttyUSB0 或 /dev/pts/N". Only the "或" really needs translating, but it is cleaner as one unit. The accelerator markers such as (&B), (&H) and (&Y) stay inside the strings, so each translation can pick its own mnemonic.

The timeout captions are a small trap. They sit in a local struct array of const char*, and tr() on a variable isn't seen by lupdate. So I mark the literals with QT_TR_NOOP in the table and call tr(waits[i].caption) at the point of use. That keeps the table shape and still puts the strings in PortDialog's context. I could have built the labels inline without a table, but the table pairs each caption with its settings value, and keeping it is the least disruptive option.

Layout is the real risk. Today each of the three labels gets a fixed 28-dialog-unit box at 37 + 72·i, and its spin box at 65 + 72·i. "Handshake", "Receive" or "Transmit" plus an accelerator will not fit in 28 units. Instead I lay them out left to right with a running x. Each label is at least du.X(28) wide and otherwise its sizeHint width plus 2 pixels. Its 38-unit spin box follows directly, then a 4-unit gap before the next pair. In Chinese the label widths stay about as before, though the spacing is now computed rather than fixed at 72 units. I am not reworking the rest of the dialog into layouts. It is a fixed-size, dialog-unit design, and the other labels probably have enough room, though the English hint and the device radio button are worth checking by eye.

Elsewhere, the strings need entries in the translation files, and the batch dialog and main frame are already being converted in the same way. The dialog is built once when it opens. A language switched while it is open won't retranslate it, which is acceptable for a modal dialog. The message box's Yes/No texts are set explicitly, so they need tr() too, or they would stay Chinese whatever the locale.

A test should build the dialog with the English translator installed. It should check that the window title and button texts are no longer Chinese. It should also check that each timeout label's geometry ends where its spin box begins, and that consecutive label/spin pairs do not overlap, in both languages. A second check should confirm the confirmation message still substitutes the device name and port number.